At crash time, turning a program counter into a symbol name means searching an image's full symbol table and then its dynamic symbols. That search probably walks every entry for every frame, so large images make crash reports slow. Images registered without a file path get no help at all. I want each image's code symbols indexed by address once, when the image is registered, so the crash-time lookup becomes a quick search that still allocates nothing. Lookups must return exactly the names and addresses they return today, and an image whose index could not be made must still resolve as it does now.

Today `vdelf_nasync_map_file_symbols` opens the image's file and maps its symtab and strtab. It returns early when there is no path or the mapping already exists. At crash time, `vdelf_find_symbol_by_pc` calls `searchTable` over symtab and then dynsym for every pc, reading entries through the task. That search is probably linear in the table size, and that cost is paid per frame inside a signal handler. Nothing is prepared ahead of time for the dynamic symbols either.

Registration is the right place for this work because it may allocate and crash time may not. So I will collect the defined code symbols from each table and hand them to `vdelf_nasync_symbol_index_build`. A defined code symbol here means `st_shndx` is not `SHN_UNDEF` and the type is `STT_FUNC` or `STT_GNU_IFUNC`. I keep only value, size and name offset, and store the results in `symtab_index` and `dynsym_index`. Sorting the mapped symtab in place is not an option, because it is a read-only mapping of the file. The dynamic symbols live in image memory, so I read them with `vm_read_overwrite` on `image->task`, the same way the crash-time path reads them. The function must now run even without a path, because dynsym does not depend on the file. The early return therefore becomes "already mapped, or dynsym index already built".

Edge cases matter for dynsym. I only trust `dynsym_count` if the table starts at or after `header`, before `image_end`, and the count fits in the bytes left before `image_end`. I do the fit check by dividing the remaining bytes rather than multiplying the count, so a bogus count cannot overflow the check. If the read fails, or the bounds are not believed, I leave the index unbuilt. Symtab is indexed only when it was mapped. An index that fails to build stays unbuilt.

The lookup side must change to match. When `index->built` is set, `vdelf_find_symbol_by_pc` asks `vdelf_symbol_index_find` for the value and name offset. Otherwise it falls back to `searchTable` as today. The name is copied through `copyName` either way, so the string handling does not change. `vdelf_nasync_unmap_file_symbols` must free both indexes along with the mapping. One difference: with a built index that finds nothing, the loop moves to the next table rather than falling back to the scan. That is fine only if the index holds exactly the symbols `searchTable` would accept, which still needs a look.

A test should pin down that indexed lookups agree with the old search. For addresses across real images, the name and start address must be the same. A pc inside a symbol's size must resolve to it, and a gap between symbols must come back not found. It should also cover an image registered without a path, whose dynamic symbols must still resolve.